Descriptions that number their paragraphs, whether in the older \pn form or through a list table, and paragraphs with an alignment, do not come back correctly when read. Opening one should also not be something the user can undo. Both need reading fidelity and a clean edit history.

Today the header promises fonts, colours, bold, italic, underline, strike-out, sizes, bullets, tab stops, indents and tables as tab-joined lines. It says nothing about numbering or alignment, so those are probably lost on read. Read replaces the document's content and keeps its default font, but the contract is silent on undo. If the reader builds the text through a cursor, every insertion is probably recorded, and an undo right after opening strips the loaded text away. I want the contract to state that loading is not an edit. I could clear the stacks after reading, but reading should not fill the history at all, so I lean towards turning undo off while reading. I still need to check how a caller that already disabled undo should be left afterwards.

Numbering needs two paths. The \pn groups inside the paragraph can map to a list format. The \listtable/\listoverridetable pair is referenced by \ls, so the reader must resolve the override back to its list. Alignment should map \ql, \qc, \qr and \qj onto the block format.

Tests should check the following: isUndoAvailable is false after Read; a \pn decimal list and a \ls list both give numbered QTextLists; \qc gives centred blocks. The writer is also reworked to build its font and colour tables from the runs it actually writes, in order of first use. Round-trip tests through it would help.